The report counts each student's records without saying anything about where they came from. A record read just after a break in a file's chain, or other oddities across a student's attempts, goes unflagged, so the teacher cannot tell which students' results need looking into.

Right now ReadResultsFiles hands each record to the sink with nothing but the record. The reader knows the file, the line, and whether that line follows a chain break, because it names chain breaks in read.chainBreaks. The tally never learns any of this, so it cannot tie a break to a student. I will have the sink take a RecordPlace, kept in its own header, next to the record. That keeps records free of reading context and keeps the reader from holding any record. The other option, having the tally match chainBreaks.listed against records afterwards, would mean keeping records or places around, and the reader promises bounded memory.

Every caller of RecordSink has to change. The report command passes the place on to ResultsTally::add. RecordedSheets ignores it. The sealed-record tests take the extra argument. For the tally, the place defaults to empty so other callers keep working. A test should pin down that, for every kind of edit, the places flagged afterChainBreak are exactly the file:line entries that chainBreaks lists.